Saving and opening files have several rough edges. When a save fails, the reported reason is always a generic I/O error, even when the disk is full, so users cannot tell what went wrong. A save that is killed midway leaves hidden temporary files beside the target that nothing ever cleans up. Opening a path that is a named pipe can hang forever waiting for a writer. Saves should report the system's actual reason, leave no debris behind, and never hang on special files. Tests need a way to simulate a failing disk.

Today TBinaryFile only remembers that something failed, through failed_, and never why. Write, Flush and Sync set the flag and throw errno away, and a failed Close sets nothing at all. TSaveFile::Commit and WriteWholeFileAtomic then report ErrnoText(EIO) no matter what happened, so a full disk looks the same as any other I/O error. I want the file to keep the errno of the first failure. I'll route every failure through one Fail(err) that stores the error only the first time and substitutes EIO when errno happens to be 0. A write beyond the stream limit records EFBIG, and a failed close records its error when the file is writable. A public FailureReason(otherwise) on TSaveFile then gives savers the real text and falls back to their default when no write failed.

The temporary file is always named ".<name>.tmp<pid>-<counter>-<ticks>". A process killed before Commit leaves that file behind forever. I'll first try O_TMPFILE on the target's folder, so the file has no name until Commit. Commit links it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that gives ENOENT it tries AT_EMPTY_PATH on the descriptor. It then renames the link at once, which leaves only a short window where a kill can strand a named file. The named fallback loop stays for file systems without unnamed files, and it also reports the real reason when the folder itself is the problem. An unnamed file leaves temp_ empty, so Discard must not unlink an empty path, and TemporaryPath's documentation has to say it may be empty.

For the files that do get stranded, Create first sweeps the folder. For each entry that starts with the target's prefix, it parses the digits that follow, requires a '-' after them and a positive pid, and caps the digits so the value cannot overflow. It removes the file only when kill(pid, 0) fails with ESRCH. Files of living processes, including this one, may be saves in progress, so they stay. A dead owner whose pid has since been reused keeps its file until a later sweep, which is the cautious side to err on. I considered an age-based cleanup instead, but a save in progress can run a long time, so its age says nothing about whether it is still in use.

Opening a FIFO without O_NONBLOCK waits for a writer. I'll open with O_NONBLOCK, then reject a directory with EISDIR and anything else that is not a regular file with ENXIO. Pipes, sockets and devices have no size to check reads against anyway. For a regular file I'll clear O_NONBLOCK again through fcntl, and a failure there is also an error.

TMemoryStream::Write currently resizes first, which zero-fills the new bytes only for memcpy to overwrite them at once. Instead it will copy over the bytes already there and append the rest with insert. A header can add a Reserve so writers that know their output size grow the stream only once.

To test failures without a full disk, I'll add SetFileWriteFailureForTesting. It stores an errno in an atomic that PwriteAll checks before it writes. The tests should pin down several things. With ENOSPC injected, Commit fails with ENOSPC's text, the target is unchanged, and no temporary remains. A planted temporary carrying a dead pid is removed by Create, while one carrying this process's pid stays. Opening a FIFO returns an error promptly. Writes that overwrite part of a memory stream and then extend it give the right bytes. Each test must reset the hook to 0.